Several test files spell out one expectation per field or per flag in long runs of separate EXPECT lines. They sometimes wrap a single check in an if block or set related fields in separate statements. This makes the tests longer than they need to be and harder to scan. I want these tests tightened so that related facts are checked together in one expectation. Every test must still check exactly the same things, and a failure must still say which case broke.

In the line tests, the SilenceSplit loop checks hangOverMs and limitMs in two EXPECT_EQ calls that are each tagged with the silence value. The LineCut test guards its check of the sample before the old position with an if on old. The LineAudio test sets out->failOpen and in->failOpen on two lines. I plan to compare a std::tuple of the two split fields against a tuple of the expected pair. The silence tag stays on the combined check, so a failure still names the case, and gtest prints both tuples. The if guard becomes a single EXPECT_TRUE on !old || sample == 7. The short-circuit keeps the old semantics: when old is zero the index old - 1 is never evaluated. The two flag assignments become one chained assignment.

A tuple, or one boolean expression, is the lighter choice here. A custom matcher or helper would add machinery these tests don't otherwise use. The trade-off is that EXPECT_TRUE on a boolean reports less detail than EXPECT_EQ did. I accept that only where the values involved are trivial. The other test files get the same treatment: grouped tuples and combined conditions, with messages kept where they identify the case. Nothing outside the tests changes, so the existing suites just need to pass as they do today. Those suites are the regression check.